Two problems with the dumper. On Windows, a file whose name has characters outside the ANSI code page cannot be opened, because paths arrive as narrow strings. The input path should accept the platform's native path form so such files open. Separately, the per-byte dump loop is slower than it should be: the read position is reloaded from memory for every byte. Output must stay byte-for-byte the same, including the Ctrl-Z cutoff and CR dropping.

Today `text_input` carries `pos` and `len`, and `next_byte` reads `in.block[in.pos++]`. The dumper stores its output through unsigned char pointers, which may alias any object, `in.pos` included. So the compiler probably has to reload and store the position around every output byte. I'll have `refill` return the deliverable range as a pair of pointers and let the caller keep it in a local. Caching `pos` and `len` in locals inside the dump loop would also work, but `next_byte` would still need some way to hand that state back. Returning the range makes the local copy the only copy. That also removes `pos` and `len` from the struct, and `open_source` and `release` no longer reset them.

The semantics must hold. An empty range means nothing more will be delivered. That covers an already ended source, a zero-byte read, and a failed read, which also sets `read_failed`. A Ctrl-Z cuts the range at `memchr`'s hit and sets `ended`. If the Ctrl-Z is the first byte, the range is empty at once, just as `refill` returned false before.

For paths, `open` takes the platform path character type, so the header now needs `platform.hpp` and this file stops including it directly. Callers in `run` and the heading writers change with it.

Tests should pin down a Ctrl-Z at the start of a block and in the middle of one, a CR as the last byte of a block, a read error, and input spanning several blocks. On Windows, they should also check that a non-ANSI filename opens.